When a MUNIWIN differential file (V-C) is exported to the AAVSO formats, the check-star column currently goes into the KMAG field as if it were a check-star magnitude. In these files that column holds the difference C-K1 (comparison minus check star), not a magnitude, and no star file turns it into one. The AAVSO files should therefore carry "na" for KMAG on these files rather than a number that misleads observers and reviewers.

Today AppendRow writes KMAG whenever the check-star value is a usable magnitude and not 0, the readers' marker for "no check star measured". It never asks what kind of file the row came from. For a MUNIWIN V-C file, m_bDiffMagnitudes is 1 and the check-star row carries C-K1, so a value like 1.25 gets formatted as "%5.3f" and lands in KMAG. The star file supplies the comparison star's catalogue magnitude, which converts V-C into V. It does nothing for C-K1, so even after a star file is loaded that column stays a difference.

I'm putting the knowledge into RowContext, which ContextOf already builds from the LightCurveModel. It gets a flag that is true unless m_bDiffMagnitudes == 1, and AppendRow checks it before it fills kmag. That way the decision is made once per export rather than in each reader. MERR and the variable's own magnitude are left alone, and KMAG falls back to "na", which is already the default. The differential export test should add a C-K1 column with 1.25 and assert that ",1.250," never appears, both before and after a star file is loaded.